The installer download uses one address only. When that server is slow or fails, setup cannot fall back to another copy, even when the address table could list several. The address table should be able to name extra mirror addresses of the installer, per language or in common. The download should spread its load over them and keep going when one source fails.

LanguageManager already resolves per-language addresses through GetUrl. GetDownloadUrl picks STR_DOWN_URL or STR_DOWN_URL_X64 depending on whether the OS is 64-bit. There is no key for extra sources. I want a single STR_DOWN_MIRRORS entry holding several addresses, split at whitespace, rather than numbered keys. Splitting with a wistringstream and operator>> handles spaces, tabs and leading or trailing blanks without extra code. A missing key gives an empty string and so an empty vector. GetUrl probably applies the usual lookup order, so a [German] section overrides the common one. The split needs <sstream>.

Beyond this file, the header needs the declaration. CDuiFrameWnd has to store the list, the download parameters need a mirrors field, and DownloadManager::CreateTask passes the list into download_settings. Tests should pin four cases: no key means empty, blank-and-tab separation in the common section, a language override, and an untouched primary URL.